Two statements in the sending-practice setup code are packed onto single long lines: the keying-source setter and the menu action's triggered connection. They should be wrapped to match the project's line-length style, so that the file formats cleanly and future edits produce readable diffs. Behaviour must not change.

Right now setKeyingSource has its whole body on the same line as its signature, and installSendingPractice connects QAction::triggered to a lambda that calls guarded around showSendingPractice, all on one very long line. Both lines are probably beyond the column limit the formatter enforces, so an automatic formatting pass would keep flagging this file. I want to wrap them the way the formatter would. The setter's assignment goes into a normal braced block. The connect call breaks after the context argument, with the lambda aligned under the opening parenthesis.

I am not restructuring anything. I could pull the lambda into a named helper to shorten the line, but that would change the structure for a purely cosmetic goal. The capture of tester by reference, the guarded wrapper, the connection context and the object names all stay exactly as they are. No other file needs to change for this. A test has nothing new to pin down beyond checking that existing behaviour is unchanged: triggering the menu item still shows the practice window.